The premultiplied "over" blends that composite a source row onto a destination row, or a solid colour onto a row, top out at four pixels per step on the SSE2 path. On x86-64 machines that have AVX2, long runs do twice as many steps as the hardware needs, and these loops are hot during rendering. Long runs should blend eight pixels at a time when the running processor supports it. The result must match the existing path bit for bit, and the same binary must still run on x86-64 processors without AVX2.

Right now `Over` and `OverColor` start `i` at zero. When `__SSE2__` is defined, each walks the row four pixels at a time using `Over4` on 128-bit loads and stores. Whatever remains after that goes to the scalar loop that follows. SSE2 is baseline on x86-64, so that is the widest path any build gets today. I can't raise the compile target to AVX2 without cutting off older processors. So the wider path has to be compiled for AVX2 on a per-function basis and picked at run time.

For that I'll use GCC/Clang's `__attribute__((target("avx2")))` on a small set of helpers, behind `__GNUC__ && __x86_64__`, and include `immintrin.h` under the same guard. Dispatch goes through `__builtin_cpu_supports("avx2")`. That lets the rest of the translation unit keep its normal flags. `Scale8` and `Over8` mirror the four-wide arithmetic on 256-bit registers. Alpha is taken as the top byte. The inverse factor is 256 minus (a + (a >> 7)). Each channel is widened to 16 bits, multiplied, shifted right by 8, and packed back with unsigned saturation. The AVX2 unpack and pack instructions work within each 128-bit lane, and the factors are unpacked the same way. So each half behaves exactly like the SSE2 version, and the pixel order is kept. I still want to compare `Scale8` against the existing `Scale4` equivalent line by line, so the rounding is really the same.

The run helpers return how many pixels they handled, always a multiple of eight. That return value seeds `i`, so the existing SSE2 loop and the scalar tail pick up from there unchanged. This is better than duplicating tails inside the AVX2 code. The four-wide loop will take at most one more step, and the scalar loop finishes the rest. I only call into the AVX2 path when `n >= 8`. That way short rows skip the CPU check and the call entirely. `OverScaled` keeps only the paths it already has for now.

Edge cases: if `n` is below eight, or AVX2 is missing, `i` stays zero and the behaviour is the same as today. Loads and stores are unaligned, so row alignment doesn't matter. The loop condition `i + 8 <= n` keeps reads and writes within `n`. On MSVC or other architectures the whole block drops out. One thing to watch is that `HasAvx2` is called on every invocation with `n >= 8`. The builtin probably reads cached state, but if profiles show it, I can hoist it into a static. Build flags elsewhere should need no change, since the target attribute is scoped to these functions. I still need to check that no file enables `-mavx2` globally in a way that would make the dispatch pointless.

Tests should feed the same random premultiplied rows through `Over` and `OverColor` and check the output against a scalar reference. They should cover lengths from 0 to about 20, so each mix of 8-wide, 4-wide and scalar tail is hit. They should also cover edge alphas of 0, 127, 128 and 255. Running the same tests on a machine without AVX2, or with the check forced off, confirms that the fallback path gives identical bytes.